If I make a task list with "New" and then press "Save", it gets written straight to the default file name, and an existing list of that name is overwritten without any question. A new list should ask where to save it and only then behave normally. "Save as" and "Open" should also refuse a path that the configuration cannot store, instead of storing it cut or garbled.

Today TasklisteNeu sets AktuelleListe to the proposed name plus ".TLI", marks it Bestaetigt, and empties the list. TasklisteSpeichern then simply calls TasklisteSpeichernWennGeaendert(AktuelleListe), so a new list named like an existing file overwrites it without a question. A flag is simpler than inferring newness from whether the file exists, because the file may well exist. I'll keep a member m_neueListe. TasklisteNeu sets it. Speichern reroutes to TasklisteSpeichernUnter while it is set. It is cleared on a successful save-as, in AenderungenSichern when a name is chosen, on close, and when a list is loaded. A cancelled dialog leaves the flag and Geaendert as they were, writes nothing, and returns false.

Separately, TasklisteOeffnen and the save dialogs split the chosen path with VerzeichnisTeil and DateinameTeil, which handle short strings. A long path gets cut and names another file. I'll set the whole path and check it against the record's limits: 255 characters per field and Windows-1252 only. If it doesn't fit, I refuse it with a message. Tests should pin down several things. A cancelled first save leaves the existing file untouched. A chosen name is written, and a later Speichern goes there with no dialog. Over-long or non-1252 paths are refused, nothing is written, and a file named by the cut path is left alone.